Free functions and static helpers in the project mix naming styles: some start with a capital (ReadPalette, Contrast, Luminance, RecordPages, ToQString), others are camelCase. The Carbon palette tests even carry a lowercase wrapper just to hide the capital. Rename them to lowerCamelCase consistently, without changing behaviour.

At present the contrast helpers are declared as Luminance and Contrast, and TStyleManager exposes a static ReadPalette that TrySetStyle and the Carbon tests call. Because of the capital, this test file defines its own local contrast() that only forwards to Contrast. Other helpers used in tests, such as RecordPages, ToQString, CentredFramePosition and WhileMessageShown, follow the same capitalised style. I rename each one to lowerCamelCase at its declaration and at every call site.

Once the header declares contrast itself, the local wrapper would make every unqualified call to contrast in this file ambiguous, so it has to go. Existing uses in this file then resolve to the shared function with no other edits. I leave TrySetStyle untouched for now; it probably needs a separate look. Nothing should change in behaviour, so the existing palette and contrast tests stay as they are. A full build is the real check that no caller still uses an old name.